The channel console's automatic history refresh needs to follow what the user is doing. It should poll the application's history only while the dashboard is on screen. It should stop soon after the user moves to another screen and start again on return. It should send nothing while the window is inactive. Separately, launching with PELIMO_OPEN=thread should land the console on the first thread once it loads, with that thread's turns filled in. Both behaviours need tests so they don't regress quietly.

The store loads a channel and then periodically asks for the history path. I want the loop tied to the screen it started on. When a tick wakes and finds the screen is no longer the dashboard, the loop ends. Setting the dashboard again restarts it right away, so autoRefreshRunning is true at once after setScreen(ConsoleScreen::dashboard()). Window inactivity is handled differently. The loop keeps running but each tick sends no requests. That way becoming active again does not need a restart path, and the test expects autoRefreshRunning to still be true after going inactive.

The awkward edge is a refresh that is already in flight when the window goes inactive. It may legitimately finish and record requests. So the test should not demand silence right away. It clears the recorded requests, waits 400 ms, and checks again, up to 20 rounds, accepting the first quiet window. With a 60 ms interval set through setAutoRefreshInterval, a quiet 400 ms window means the ticks really are skipping work. The test first waits until at least one history GET arrives, which proves the loop was polling. Then it waits for the loop to stop after a switch to the members screen.

For the open hook, the Setup's environment map carries PELIMO_OPEN set to "thread". After load, the screen should be ConsoleScreen::thread for the first asked-and-answered message and the member who asked it. The thread turns are probably fetched afterwards, so the test waits for threadTurns to become non-empty rather than checking it straight after load.